In the test for `to_valid_utf8` that checks how maximal invalid subparts are replaced, the expected strings are built from a one-letter constant called `R`. Someone reading a case like `R + R + R` has to go back and find what `R` is before the case makes sense, which works against a test that is supposed to document the replacement rules. The constant should get a descriptive name, so the expected output reads plainly as so many U+FFFD replacement characters. The cases, their comments and the function's behaviour stay the same.

The test keeps a table of byte inputs and expected texts. Each expected text is put together from a local `const std::string R` holding "\xEF\xBF\xBD", the UTF-8 encoding of U+FFFD. The cases cover several things: an invalid byte between ASCII letters, truncated two-, three- and four-byte sequences, overlong forms, a surrogate, a value above U+10FFFF, and lone continuation bytes. The whole point of the test is how many replacements each input yields, so the constant that stands for one replacement should say so by name. `R` does not.

I am renaming the constant to `replacement` and using the new name in every case that refers to it. I could give it a name like `kReplacementChar` or wrap the repeats in a helper that takes a count. But a plain descriptive local is the smallest change and still shows each count as a visible sum like `replacement + replacement + replacement`. A helper would hide those counts behind a number. The inputs stay byte-for-byte the same, including the split literals such as "a\xFF" "b" that stop the following character being read as part of the hex escape. Every comment stays attached to its case.

After the rename the longer lines push the trailing comments out of line with each other. That only affects how the source looks, not how it behaves. Nothing outside this test refers to `R`, since it is a local. The loop that runs `EXPECT_EQ(to_valid_utf8(c.bytes), c.text)` and prints the bytes on failure is unchanged, so the test pins down exactly the same replacement counts as before.